Today the league code has two needs in the fantasy draft that its host notices do not cover. It cannot switch the draft's menu items to their under-way or normal wording. It also cannot queue a person's next fantasy pick so that the pick waits until the dialog it was made in has closed. It should be able to do both through the shell's host services, as it already does for a page redraw. This keeps the league code apart from the window and its menus.

The menu tests already check that Set_Draft_Menu_Items flips ID_TOOLS_FANTASY_DRAFT between "&Fantasy Draft..." and "&End Fantasy Draft...". They also check that a league put back in memory tells the menus about its draft through the host. The league's own code, though, has no host notice to turn the items on or off while a draft runs. It also has no way to say "the next pick is due". That pick is made inside a dialog, so starting the next turn right away would happen while the dialog is still up. Posting a message to the main window defers it to the main loop until the dialog returns. Calling it directly from the league code would not.

So I want pLeagueChanged to understand three more codes. HOST_DRAFT_MENU_ON and HOST_DRAFT_MENU_OFF should route to the draft menu update. HOST_NEXT_FANTASY_PICK should post WM_NEXT_FANTASY_PICK to the main window rather than send it. The main window's procedure also needs a handler for that message, which probably runs the next turn. The tests should check that the menu text follows the on and off codes in the existing draft-items test. They should also check that after the pick notice, PeekMessageA with PM_REMOVE finds WM_NEXT_FANTASY_PICK in hWnd's queue. That shows the pick was queued, not handled on the spot.